The test helpers find the sample catalogue files through a path macro fixed at build time, and they include the catalogue header from its old refhost location. They should follow the catalogue code to its new home. They should also find the data directory the same way the rest of the code does, so the tests keep compiling and finding their data.

The nipple-bonnet test support currently includes "refhost/Catalog.h". It builds the path to nipple-bonnet.json by string-literal concatenation with TCV_DATA_DIR, then calls refhost::loadCatalogFile and returns the part whose partDataBasis matches. Catalog.h now lives under a catalog/ directory. The CLI, benchmark and other test sources are switching to "catalog/Catalog.h" too, so the old include path will break. The header moves, but the functions keep the refhost namespace, so only the include changes here and the call sites stay as they are.

For the path I'm using refhost::defaultDataDirectory() rather than the macro. That matches the operator-base and wafer-inline-cone helpers. Its return value is probably a std::string, because the expression appends "/catalog/nipple-bonnet.json" with + and not by literal concatenation. Building with TCV_DATA_DIR gone should show whether anything in the test tree still uses it. The existing samplePart lookups are the test: they should still find every PartDataBasis, and the ADD_FAILURE path should never fire.